The wall channel tree works out the favourite star for each camera by itself: orange star to remove a favourite, white star to add one. That rule should live in one shared place, so every channel tree shows and behaves the same way and a fix lands everywhere at once.

Today, when m_bShowCollect is set, WallChannelPanel::GetChannelButtons builds two static button pairs. One is TREE_BTN_ADD_FAVORITE with star_white.png, the other is TREE_BTN_DEL_FAVORITE with star_orange.png. It picks del when chn.favorite == 1 and add otherwise, then appends the pair to buttons and its icon to hoverIcons. None of that is specific to the wall. Other channel trees probably carry the same rule, and copies of it can drift apart. I'll move the rule into a helper, AddFavouriteStar, in kit/favourite_star.h, and call it here under the same m_bShowCollect check.

The helper must keep exactly the current behaviour: the same button ids and icon paths, the favorite == 1 test, and an append to both lists. The function still returns true whether or not collecting is shown. Any other panel that repeats this logic needs a look so it can use the helper too. The existing starsFollowFavourites test should keep pinning the mapping from favourite state to star.